The vectorised kernel that sums the prediction terms and writes prediction and residual series reads and writes its double arrays through vector references. Under clang those accesses can be emitted as aligned vector moves, but the series are only aligned to a double, so the SSE2 and AVX2 paths can fault at runtime depending on where the arrays land. The kernel should give the same results under both GCC and clang and make no assumption about alignment beyond that of a double. It should also stay fast and bit-identical to the scalar loop.

Right now each instruction-set unit, Sse2 and Avx2, defines a Lanes vector of doubles and a Vector typedef that re-declares it with aligned(8) and may_alias. The At helpers reinterpret a double pointer as a reference to that Vector. The kernel loads every row slice through it and stores sums into prediction and residual through it. The idea is that the typedef lowers the alignment to that of a double, so the compiler has to emit unaligned loads and stores. may_alias lets us read plain double storage as a vector.

GCC honours the reduced alignment on the typedef. Clang does not reliably keep an alignment attribute that lowers a vector type's natural alignment, at least not once the reference flows through a template return type. It can then treat the access as 16- or 32-byte aligned and emit movapd or vmovapd. Our series start at arbitrary double offsets, for example in.prediction + first with first = 2 + block * kWidth, so an aligned move faults as soon as an address is not a multiple of the vector size. The existing comment already notes that template arguments drop attributes on typedefs, which shows how fragile this approach is.

What I want is a type whose low alignment is part of its definition, so no compiler can drop it. A struct marked packed and may_alias, wrapping a single Lanes member, does this. Packed gives the struct alignment 1, and both GCC and clang then emit unaligned moves for accesses to its member. may_alias on the struct keeps the type-punning legal. I considered using memcpy into a Lanes local, or the load/store intrinsics, but the intrinsics tie the template to a specific header per unit and cut into the generic vector arithmetic. A memcpy-based helper would need separate load and store functions and a rewrite of every expression. The struct keeps the At helpers shaped as they are. The only cost is a trailing .v at each use.

So At returns a reference to Unit::Cell instead of Unit::Vector, and every read and write in the kernel goes through .v. That covers the four fixed rows (intervention, the index gap term, the two effort terms), the per-species effort pair, the prediction store and the residual store with its read of the index-from-start row. The arithmetic itself does not change. Lanes stays the same, each operation is still one rounding per lane, and the no-FMA statement in the comment remains true. The comment about template arguments dropping attributes is now moot, so I'll replace it with one explaining why the packed cell exists.

Edge cases. The tail handling after the full blocks, where count clips to the remaining periods, probably goes through scalar code and isn't affected, but I should check that nothing else in the file or the header uses Unit::Vector, since that name goes away. The AVX2 function must still call nothing outside the file. Accessing a member of a packed struct through a reference is fine, and we never take the address of .v, so clang's warning about addresses of packed members should not fire. I'll confirm both compilers stay quiet with the project's warning flags.

For tests, I want to run the kernel under both GCC and clang with input series deliberately offset by one double from a 32-byte boundary. The results should match the scalar loop exactly, for SSE2 and for AVX2. A check of the generated assembly, looking for unaligned vector moves in the kernel, would also catch a regression where a compiler assumes alignment again.